The VME pipe factory cannot create pipes for rendering 3D images, scalar data, or matrix scalar data. Any view or VME that asks for these visual pipes by name therefore gets nothing back. These three pipe types need to be registered with the factory, alongside the existing mesh, polyline and landmark pipes, so that such data can be displayed.

The constructor of qorPipeFactoryVME registers each known pipe through RegisterNewPipe with a name, a description and a Make<T> creator. Among others it registers qorPipePolyline, qorPipeLandmarkCloud, qorPipeMesh and qorPipePolylineGraphEditor. There are no entries for the image and scalar pipes, so a lookup by those names probably fails and the data is never rendered. The pipe classes are probably implemented in their own files. What is missing is the registration and the headers that make their types visible here.

The fix follows the existing pattern. I include qorPipeImage3D.h, qorPipeScalar.h and qorPipeScalarMatrix.h in alphabetical order with the other includes. Then I add three RegisterNewPipe calls, using the class name as the key, which is how the factory is keyed everywhere else. Using a different key, or creating these pipes ad hoc elsewhere, would break lookups that go through the singleton. I still need to check that each class exists, compiles, and has a default constructor compatible with Make<T>. I also need to check that the build includes the new sources. A test should confirm that the factory returns a non-null pipe of the correct type for each of the three names, and that the existing registrations still resolve.